Loading an audio file has three weak spots. When the system can't start the loading thread, the load neither fails cleanly nor tells the user. A compressed file whose audio ends a few frames before its measured length is reported as unreadable, and the frames decoded before that are lost. Tests also have no way to hold the exact-length measuring back while the file's start decodes. The loader should refuse the start with a clear sentence, keep every frame that decodes, and fail only on data that won't decode.

Today `start` sets `opening` to true and calls `startThread` without checking its result. If no thread can be had, `isOpening` probably stays true with nothing running, and the user gets no sentence. I'll check the result, reset `opening`, and return a "can't start loading … out of resources" message. The header comment has to name this as another case where the start is refused. In `readFrames`, a false return from `reader->read` counts as failure. That is wrong when a counted packet decodes to nothing near the end: the frames that came through are dropped and the file looks broken. I'll add a private `readBlock` that returns the frames delivered and whether the audio ends there. It asks `ReaderMeasuringLater::lastShortRead` through a dynamic_cast, and a reader that can't say how far it got keeps nothing. The frame count is clamped to `n`. The loop hands over what arrived and stops, failing only if the read did not reach the data end.

For tests, I'll add a public `beforeMeasuring` callback that runs on the measurer thread with the take being decoded. Tests can then hold the measuring back until enough frames are in. They should pin down a short final read that keeps its frames and succeeds, a mid-file decode error that still fails, and the refused start when threads are denied.